Forms can be loaded and shown, but there is no way to unload one. Closing a form should run its unload handler once and remove its window for good. A closed form must not come back with stale state: opening it again should start from a fresh form.

Today Form tracks only a bool loaded_. load() sets the flag the first time and then runs Form_Load, and show() loads and hands the form to host_.showForm. hide() exists, but nothing ends a form's life, and a bool cannot tell "never loaded" from "loaded and then done with". I'm replacing the bool with a three-state enum: NotLoaded, Loaded, Unloaded. load() only acts from NotLoaded, so an unloaded form can't silently reload. unload() only acts from Loaded: it sets Unloaded first, then calls a new virtual Form_Unload, then host_.hideForm. A second call does nothing, and so does a call on a form that never loaded.

I could have let show() reload an unloaded form. That would reuse controls that still hold old selections and text, which is the stale state we want to avoid. So show() throws std::logic_error for an unloaded form, and a separate FormInstance wrapper builds a fresh form for the next opening. isLoaded() keeps its meaning, and I'm adding isUnloaded(). Tests should check that Form_Unload runs once across repeated unloads, that shownForms ends up empty, that show() then throws, and that reopening through FormInstance gives a new form whose list index is -1 and whose load count is 1.